The unique-word stage before the deinterleaver produces garbage for a long time after the receiver drops or adds a few values. When it loses its lock it outputs nothing while searching, so the groups it skipped simply vanish and the deinterleaver's 36 branches fall out of step for up to a whole store length. Relocking in a different phase or pairing can also change which signs are left on I and Q mid-pass. I want a lost lock to spoil only the values near the damage, so that everything after a relock decodes correctly.

Today the stage has two states. While searching, it scores hypotheses over an 880-value window. A clear best above 80 locks and sets the input to the word's first value; otherwise the values stay consumed and nothing is written. While locked, it writes the 720 code values of each window in sent order and moves on 800 values. Losing the lock sends it back to searching the same values. The output therefore only ever holds groups from locked windows, and any group that falls into a search gap is missing. The deinterleaver only counts values. One missing group shifts every later value onto the wrong branch, and as its header says, it cannot detect this.

The fix is to keep the count. When a lock follows a lost one, I write 72 zero values, which act as erasures, for each group sent since the last group passed on. I need the input position just after that group, so I'll keep fNextGroup, with -1 meaning nothing passed on yet. The first lock of a pass writes nothing. The group count is the distance from fNextGroup to the new word, rounded to whole groups. A slip moves the word a few values either way, and values are more often lost than added, so half a group counts as one: the formula is (distance + 40) / 80. A slightly negative distance from added values rounds to zero. I clamp the result at zero and log " erased <n>".

Two bounds matter. A long outage should not flood the output, because more zeros than the deinterleaver's store holds add nothing. So I cap a gap at MaxErasedGroups = 36864, and 36864 × 72 equals the store size. A static_assert against the interleaving stage's StoreSize keeps the two in agreement. A lock can also be lost again before it passes anything on. In that case the gap is measured from the same fNextGroup, and the groups already erased must not be written twice. So fErased records what has been erased since the last pass-on, each new lock writes only what is still owed, and passing a window on resets it. WriteErasures writes the zeros in chunks no larger than OutSize.

The second problem is the residual signs. Signs left on I or Q pass on, and the later sync stage resolves them, but only if they are the same for the whole pass, because each deinterleaved frame mixes values sent up to 16.6 s apart. A relock after a slip can land on another phase or pairing, or a lock can move from c1 to c2, and the signs then flip partway through. So I record the signs that the unique words show on the restored I and Q values of the first window passed on (fResidualI, fResidualQ, 0 meaning unset). Any later window with different signs has its I or Q values negated to match. A Restore helper gives the sent pair without the quarter turn, so the signs can be read from the word. Negation stays two's complement in 8 bits.

Windows that a slip has shifted are still passed on as they lie. Those values are damaged anyway, but they keep the group count right. The header comments of this stage and the deinterleaver need rewording: the deinterleaver stays in step only while every group arrives exactly once.

The tests should pin this down. The slip test should now log "* 1680 20 140 erased 1" and show 72 zeros between group 9 and group 11. The near-hypothesis relock test should expect the values without the half turn, since the first lock left no sign. An end-to-end chain test should cut values, add values, zero 50 ms, cut a unique word, or turn the phase after the damage. In every case only the groups near the damage may differ from the clean output.